Building the program's window icon at startup means walking the embedded icon folder and decoding each PNG. This pulls in file and image-reading machinery just to show a small icon. The icon should be ready without any decoding at startup. Every size should still show exactly what its PNG holds.

Today programIcon() walks ":/icons" with a QDirIterator and reads each entry through a QImageReader. The reader is forced to "png" with auto-detection off, so it does not load every image plugin to guess the format. That is still file access and a PNG decode per size, all for a window icon. The cheaper route is to have the build write the pixels into the program as premultiplied ARGB. Then I can wrap each entry from iconPixels() in a QImage of Format_ARGB32_Premultiplied, with no copy, and hand it to QPixmap::fromImage. QPixmap::fromImage probably makes its own copy of the pixels. The build step that produces iconPixels() still needs writing, and the header comment should now say the icon covers the window sizes, since it is no longer "empty if none were built in".

A test should pin down that each size (16, 32, 48, 64, 128) matches its PNG file pixel for pixel, colours and alpha included. It should compare after converting both to ARGB32, so premultiplication rounding or a channel-order mistake shows up. It should also check that availableSizes() lists exactly those sizes, in that order.